The device panels in the main window have no test that looks at the real Win32 windows. Nothing checks that each device's group box sits inside the device area, that its labels, button and progress bar are its children at the right places with the right fonts, that the message colour follows its kind, or that removing a device destroys its windows and moves the next panel up. I want such a test. A second window test that plugs in simulated devices needs the same message-pumping and window-inspection helpers, so those helpers should be shared between test files instead of copied.

This window test file keeps its own helpers in an anonymous namespace: W, which turns CP1251 text into a wide string; WindowsPath; Pump and PumpUntil, which run the message loop on TickCount; and ClassOf, TextOf and RectInParent for looking at real windows. The new plug-window test needs Pump, PumpUntil, TextOf, RectInParent and W too. Copying them would let the two versions drift apart, so I am moving them into a shared header that both tests include and deleting them here. Probably WindowsPath is still used further down this file, so it has to move along with the others.

The new test builds device entries directly rather than going through discovery. It stops DevTimer first, so no discovery run adds entries of its own. Then it pushes two TDevEntry objects, both in boot loader with known firmware and loader versions, into FDevices and calls CreateDevicePanel for each. That keeps the layout deterministic and leaves the simulated libraries out of it. Those are covered by the plug-window test.

Next it pins the geometry. The group box is a BS_GROUPBOX "Button" whose parent is DevPanel. It sits at (3,3), is area−6 wide and 90 high, and its caption is the word for "device" followed by the serial. The second panel starts at top 99. For each child I check the parent, class, text, visibility and left/top. The widths come from the control's own Width and Height, not fixed numbers, because labels are sized to their text as measured on the machine running the test. All I can require is that a label's width is positive. The loader-version title follows the area width with a floor, max(area−235, 423). The write button is anchored to the right edge. The message label is centred, ends just short of the button, and the button starts disabled.

For fonts, I read the LOGFONT through WM_GETFONT. Titles are 16 px and not bold, values are 13 px bold, the message is 16 px bold Tahoma, and the group box keeps the window's 11 px font. The progress bar must report the position I set and a range of 100. For the message colour I send WM_CTLCOLORSTATIC to the group box with a DC from the label. This goes through the same path as painting and avoids reading pixels. I then check the text colour for mkError (red), mkSuccess (dark green) and mkInfo (the system window text colour), after SetDeviceMessage has also changed the label's text.

Last, RemoveDevice on the first serial has to destroy every window I collected, group box included. The second panel's box must then move up to top 3. This relies on the form's constructor installing a panel deleter, so deleting an entry deletes its panel. The relayout of the remaining panels after a removal is worth a close look to make sure it runs on that path and not only after discovery.

Small follow-ups: this file needs <algorithm> for std::max, the device-panel header for TFWLoaderDevGroup and the kinds, and the new shared header. Pump's dependence on TickCount and the Win32 loop moves unchanged, so existing tests here such as the device-change timer test keep the same timing.